The benchmark warm-up is misled by a cold first call. When the very first invocation of a routine is slow, because of lazy initialisation or the first touches of fresh memory, the harness treats that one call as representative. It then sizes every sample at a single iteration, so the clock's own cost dominates the reported figure. For a slow routine, that one cold call can also count as the whole warm-up. The first call should be treated as cold: it should neither size the samples nor end the warm-up. The tests should cover both cases.

In `warm_up`, every timed batch, including the first at `n = 1`, counts toward `best` once its elapsed time reaches `target / 10`. Any batch that is `full` can end the loop once `WARM_UP_TIME` has passed since `start`. A first call that is far slower than usual, say 30ms against a sample target of about a millisecond, clears `target / 10` and sets `best` to an enormous per-iteration cost. It also counts as `full`, so the growth step never runs. Later batches at `n = 1` are fast but too short to update `best`, so nothing ever corrects the estimate. The samples end up one iteration each, which is exactly the case the `target / 10` rule was meant to avoid.

The fix I want is the simplest one the loop allows: mark the first pass and exclude it from both decisions. It still runs and still takes time, so it counts toward the warm-up clock. It just cannot set `best` and cannot break the loop. A fixed number of discarded calls would also work, but one is what the cold-start argument justifies, and it costs a slow routine only one extra call. A first batch that is full also skips the growth branch, so the next pass repeats `n = 1`. Now that run is warm and can grow normally.

This changes the slow-routine behaviour that the budget test pins down. A routine too slow for five samples inside the budget now gets two warm-up calls before its five samples, so the expected call count rises from 6 to 7. I'll shorten the sleep from 300ms to 250ms so the test's total running time stays roughly the same. The `min` assertion will follow the new sleep, and I'll update the comment to say the first call runs cold.

For the millisecond test, I'll run the existing body twice: once as is, and once with a 30ms sleep on the very first call only. Both runs must show at least 50 batches, a first batch of 1, a stable tail of 50 equal counts, and more than 10000 iterations per sample. The cold case is the regression check: it would have stayed at 1 before. Both messages will carry `cold_start` so a failure says which run broke.

In `Bencher`, I'll restructure the `iter_batched` trampoline so the cast-back routine gets its own named reference. I'll also add a comment on `erase` explaining why its `const_cast` is harmless: the batch function casts back to the routine's own type, const included. I still need to check that the rest of `run` does not depend on the warm-up's call count.